Two test files each define their own copy of the same stub application: a `cocos2d::ApplicationProtocol` subclass that overrides every pure virtual with a trivial answer so tests can reach the engine's recording calls. The copies differ only in their class names, so any change to the protocol means fixing both. Tests that need such an application should share one definition.

The audio recorder test defines `RecordingApplication` and the message-editor bar test defines `RecordingHost`. Both override the same methods. `applicationDidFinishLaunching` returns true, the background and foreground hooks and `setAnimationInterval` do nothing, the language is ENGLISH with code "en", the platform is OS_LINUX, and `openURL` returns false. The tests then call the inherited `startAudioRecord` and `getAudioVolume`, or hold the object as a fixture member. Neither override touches recording, so one shared class works for both.

I'll move the class into the test support library beside `TempDir`, as `bvtest::RecordingApplication` in a header of that name. Each test then includes that header in place of `engine/platform/ApplicationProtocol.h`. The bar fixture's `host` member becomes `bvtest::RecordingApplication`. I keep each file's explanatory comment at its point of use. The header has to include `ApplicationProtocol.h` and `<string>` itself, because `openURL` takes a `std::string`. The support library's build listing probably needs the new file added. The tests behave the same, so no new test is needed. The existing voice-note and bar tests should still compile and pass.